Clients cannot open an RFC 8441 extended CONNECT stream, for example for WebSockets over HTTP/2, because there is no way to send a :protocol pseudo-header. Users want to pass `protocol` to `open_stream`. It should be refused unless the server announced SETTINGS_ENABLE_CONNECT_PROTOCOL = 1, so clients never send requests the server has not agreed to handle.

At the moment `Connection::open_stream` first checks that the stream ID space is not exhausted. It then builds the pseudo-headers through `build_request_pseudo` from method, target, scheme, authority and the header fields. A CONNECT with a non-slash, non-"://" target takes the authority-form path, so there is nothing that can emit :protocol. I am adding a `protocol` view to `RequestSpec` and passing it to `build_request_pseudo`. That function checks that it is used only with CONNECT and is a token, and it emits :protocol after :path, so `RequestPseudo` grows to five slots.

The RFC makes the gate depend on connection state, not request syntax. So it belongs in `open_stream`, checked against a `peer_connect_protocol_` flag that `recv_settings` sets on the client side. On refusal I must call `give_back()` like the other early returns, so the claimed slot is not leaked. The new check sits after the stream-ID check and before the pseudo-header build. Tests should cover these cases: a refusal before the setting arrives; success after SETTINGS with the value 1; a non-CONNECT method with protocol giving a ValueError; an extended CONNECT sending :scheme, :path and :protocol rather than authority-form; and the slot still being usable after a refusal.